The XML binding names laminated veneer lumber and glued laminated timber as material kinds, but the model has no types for them. A frame holding such a material cannot be tagged or printed with its attributes. Add both kinds to the model. They need only the common material properties, and the program never creates them itself.

The material classes in this header are basic_material and its wood and steel children. material_steel adds properties of its own, m_Fv for example. Nothing represents lvl or glulam. The traits and property visitors therefore have no type to dispatch on. A material of either kind could not print as material_lvl or material_glulam with its attributes. I will add two thin subclasses of basic_material. Each has defaulted copy operations, a covariant clone() and STDPLUS_VISITABLE(). That gives them their own rtti for the visitors. They add no members, since the binding gives them nothing beyond the common list.

I will not derive them from basic_material_wood. They are not described as carrying wood-specific properties, and the tests expect exactly the common attribute list. Other changes go with this one. The forward declarations need the two names. traits_extracting_visitor needs visit overloads that return the tags. property_extracting_visitor should forward both kinds to the basic_material overload. The factory stays unaware of these tags on purpose.

Tests should pin four things. tag_of returns the plain names. properties_of returns the common material list in base-first order. A frame holding a glulam prints it under its tag. The factory still rejects "material_lvl" and "material_glulam" as unknown tags.